Several source files in the native shell no longer match the project's formatting rules. Some lines run past the column limit, short functions and nested initialisers are packed onto one line, some continued ternaries have their colon one column off from the question mark, and some switch cases sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes review harder. The code should be brought into line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

The file builds window, monitor and webview replies for the window plugin commands. Its helpers, such as `size_json`, `position_json` and `monitor_json`, and the branches of `run_window_read` and `open_target` all work as intended. The trouble is layout. `size_json` is a one-line function that runs past the column limit now in force. The nested `workArea` initialiser in `monitor_json` is packed more tightly than the formatter wants. The calls to `gdk_display_get_app_launch_context`, `g_app_info_launch_default_for_uri`, `g_object_get` and `gdk_display_get_monitor_at_point` are wrapped for a wider limit. In the two ternaries that pick between `size_json` and `position_json`, the `:` on the continued line sits one column right of the `?`.

I think this comes from the formatter settings drifting away from the code, probably a narrower column limit plus stricter ternary alignment. The code itself is fine. Any developer who formats a file they touch picks up these unrelated hunks, so the sensible fix is one pass that only reformats. The other option would be to widen the configuration back to fit the code, but the existing short lines, such as `position_json` kept on one line, suggest the narrower limit is the intended rule. So I am changing the code to match the rule, not the rule to match the code.

I do this mechanically, the way the formatter would. I break `size_json` into a normal body and leave `position_json` on one line because it still fits. I move `workArea` onto its own line with its object indented under it. I wrap the long calls after the opening parenthesis, except `g_object_get`, which keeps its first arguments and breaks before `"gtk-theme-name"`, and I shift the ternary colons one column left so they line up with the question mark. The same pass has to reach the other sources. The HTML escaping switch needs each case label on its own line with its statement and `break` below it. The `g_uri_parse` declarations, `add_script`'s parameter list and the `g_idle_add_full` call in `PageEventQueue::emit` need rewrapping too. The file that holds `escape_html` is also gaining a `script_string` helper. That is new code, so it should already be written in the target style rather than need reformatting later.

The edge cases are about not changing meaning by accident. `g_object_get` takes a variadic list of property names and out-pointers ending in `nullptr`. The wrapped call must keep the same pairs in the same order with the terminator still last. In `monitor_from_point`, the divisions by `scale` must stay inside their `static_cast<int>` calls. In `open_target`, the launch context must still be passed through `G_APP_LAUNCH_CONTEXT`. The `switch` in `escape_html` keeps its `default` branch without a `break`, as before. Only the layout changes.

I want nothing else mixed in. I am not renaming anything, reordering branches or adjusting messages such as "monitor_from_point needs the point's x and y as numbers". That keeps the formatting change easy to check by reading it with whitespace ignored.

No test can show a pure reformat doing anything new, so the checks are different. The sources must still compile. The existing tests for the window commands, such as `outer_size`, `theme` and `monitor_from_point`, should pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences, which is what stops this drift from coming back.